The robustness test that throws random templates at the engine is not laid out the way the project's formatter wants. Its table of template fragments is packed into long, ragged lines. The loop header that drops the slow crypto and network functions is wrapped awkwardly. The crypto source next to it has lines over the column limit and includes in the wrong order. A format check would flag these. Bring the code into line with the formatter, and change no behaviour, so later edits show only real changes.

The test `RandomTemplatesFailCleanly` builds random templates from a `pieces` array. That array holds delimiters, literals, keywords, pipeline tokens and many function names, written as long free-flowing rows. The test then copies `GenericFunctions()` into `funcs` and erases a few expensive entries: `genPrivateKey`, `genCA`, `genSelfSignedCert`, `genSignedCert`, `derivePassword` and `getHostByName`. Most likely this keeps the random runs fast and off the network. None of this needs to change in meaning. The trouble is only how it is laid out.

A clang-format pass puts the `pieces` initializer into aligned columns, ten entries per row, with each string padded to the widest in its column. It breaks the range-for after `slow :` so that the braced list sits on its own indented line. I want the exact same strings in the exact same order, because the random generator indexes into this array. If I reordered or dropped anything, the fragments the test draws would change quietly. So I will check the token list against the current one entry by entry, ending with "quote", "max", "round", "typeOf". I am not going to hand-tune the layout or try a different wrap. Taking the formatter's output as it comes keeps the file stable under future format runs.

The crypto file changes in the same pass. Long OpenSSL calls get rewrapped, for example the ecdsa branch of `GenPrivateKey`, the HMAC params in `DerivePassword`, the CN entry in `MakeCert` and the AES init and update calls in `EncryptAES`. The include block also moves around. The x509 headers land after the project headers, and `arpa/inet.h` moves up. That probably depends on the include-sorting rules, so the build should still be confirmed. No new test is needed. The existing robustness test passing unchanged is the check, and the format check should then come back clean.